While a load switch-on is still waiting for the controller's report, the load can be counted as off. This happens when the status object reports a load change in the meantime, or when an earlier switch's report arrives. Setters that check the load state then act as if the load were off. The load should count as on until every pending switch-on has been reported.

Today Basic::setOutput sets m_stateLoad to true when it switches the load on, then waits with the engine unlocked. During that wait Source::onLoadChange can run and overwrite m_stateLoad with whatever the status object reports, which may be a stale off. A second setOutput call can finish its own wait and store its reported state in the same way. Either path clears the "switch pending counts as on" rule before the report for this switch-on has arrived.

A single bool cannot express "some switch-on is still pending" when calls overlap, so I keep a static atomic counter, m_loadSwitchesOn, written under engineMutex(). setOutput increments it before the wait and decrements it when the report is taken. Both onLoadChange and setOutput then store reported || count > 0. resetState zeroes the counter. A test should hold one switch-on in its wait, deliver an off report, and check that the load still counts as on until that wait ends.